Several test files don't match the project's formatting style. Long assertions, braced initializer lists and include blocks are wrapped or ordered differently from how the configured formatter lays them out, so running it produces noise. The tests should be brought to the formatter's output, with no change in what they check, so that later diffs stay clean.

In this test, the EXPECT_EQ that compares log.list() against the expected InstallProgress vector puts the vector on its own continuation line. The formatter wants the second argument to begin on the same line as log.list(), with the initializer entries indented under it. The other test files have the same kind of drift. Some assertions go past the column limit and need breaking, such as the fabric-loader sha1 URL check and the ProgressEvent comparisons. Some short loops and calls were split when they fit on one line. Some include lists are out of alphabetical order.

I'll fix this by running the formatter across the tests rather than re-wrapping by hand, so the result matches whatever it reports. Nothing semantic may move. The four expected entries stay the same, with the same stages, labels, byte counts and totals, and in the same order. The -300 adjustment case also stays as it is. The only check needed is that the tests build and pass unchanged. A formatter check run afterwards should report no differences in these files.